The fuzz recipes cap cooked files at 512 KiB, so the stream walk, which reads in 1 MiB blocks, never has to read more than once. Frames and junk that straddle a block edge go untested. Fuzzed files should be large enough to cross those edges, while the brute-force model still keeps up.

Right now `Cook` builds a file from the recipe and caps it at `kMaxRecipeFile`, which is 512 << 10. The comment says this is large enough for long regular stretches and the window's refills. Now that the walk reads the file in 1 MiB blocks, a 512 KiB file always fits in one read. None of the fuzzed inputs reach the case where a frame, a cut frame or junk spans the boundary between two reads. I am raising the cap to 3 << 19, which is 1.5 MiB. That is enough for a second read, and the block edge can fall anywhere inside the file. I am not going higher, because the model checks every byte position and has to keep up.

At this size, letting `append` grow the vector one frame at a time means reallocating and moving the whole file many times. So I reserve `kMaxRecipeFile` plus a little slack up front. Elsewhere, the window buffer should be clamped to the source size so small files do not allocate a full window. The fixed recipes that go past the first read should pin down agreement between the engine and the model across that edge.